Exporting the item file is slow on big shops, and formatting each item's price is one of the costs. Every price goes through the general fixed-point conversion, even though nearly all shop prices are small amounts with two decimals. Price formatting should be much cheaper. Its output must not change at all: every value, including half cents, values just above or below a half cent, negative zero, tiny negatives and very large prices, must render exactly as it does today.

Right now writePriceText calls std::to_chars with chars_format::fixed and precision 2 for every price. It then reshapes the result to match "######.00", dropping the leading zero so 0.5 becomes ".50". That conversion rounds the exact binary value correctly, but it is general-purpose and costly when the export calls it once per row. Most prices are small, so I can use a fast path: multiply by 100, round to a whole number of cents with llround, and write the integer and the two decimal digits myself.

The risk is that price*100 in floating point can round differently from the exact value. Examples are 2.675, which is really slightly below and must give 2.67, and 0.125, an exact tie that to_chars sends to the even cent. llround rounds ties away from zero. For magnitudes below 1e7 the product stays within a millionth of a cent of the exact value, so it rounds the same way unless the fraction lies within 1e-6 of one half. I return null in those cases, and also for larger prices, and let the old to_chars path handle them. Written as !(abs < 1e7), the check also sends NaN and infinities to the fallback. The sign must match what to_chars writes, so I write '-' when the rounded value is negative or when signbit is set. That keeps -0.0 and -0.001 producing "-0.00" as before, and the existing zero handling then takes over unchanged.

Tests should pin the hard cases: -0.0, 0.125, 0.135, 2.675, 1.005, -2.675, 0.285, -0.005, 9999999.995 just under the bound, and 1e7 + 0.125 just over it.